Each reading's window title is typed out by hand in every window that uses it. The numerology input form, its result window and its report window each hold their own copy of the same title, and the tarot and rune windows do the same. Nothing makes the copies agree, so a rename or a typo in one place leaves that reading's windows showing different titles. Each reading should have one authoritative title that all of its windows use, with the text users see today unchanged. The touched sources should also be brought back in line with the project's formatting.

Right now the numerology input window's constructor calls setWindowTitle with a QStringLiteral holding the reading's title. The numerology display window does the same with an identical literal. The numerology save window passes that literal a third time into its ReportWindow settings. The tarot main window and the rune display window follow the same pattern with their own titles. Within a reading the strings match only because someone typed them the same way each time.

The real gap is that no one place owns what a reading is called. Each window is its own source of truth for the title, so the title spreads through the code as copies instead of references. The report window also finds its result window through a form-name string, "frmKabbalahNumerologyDisplay", which is another loose, hand-matched value of the same kind.

I want one small description per reading, kept next to that reading's windows, with a windowTitle field. Every window sets its title from that field. I could instead put a file-local constant in each source, but that only moves the copies around. I could also have the display window read its title from the input window at run time, but that ties two windows together through live state. A per-reading description is a natural home for other shared facts later. The field is probably a plain character string, so each window wraps it in QLatin1String where it used to build a QStringLiteral.

For the numerology report, it makes sense to hand it a reference to the result window that opens it, rather than a form name to look up. The display's Print then passes *this into frmKabbalahNumerologySave, and the save constructor forwards that ReadingWindow to ReportWindow with the new title in place of the literal. I should check that the report never outlives the display it refers to. The ReportWindow settings lose their form-name slot, so every other report window built on it needs the same change, and that still needs a look.

There are two edge cases. First, QLatin1String only carries Latin-1 correctly, which holds for these titles, but a future title with other characters would need a different wrapper. Second, the text users see must not change: each reading's title has to be moved across character for character. Building the description in each constructor is probably trivial in cost, but I'll confirm it has no side effects. Each window that uses it needs the matching header included. While I'm in these sources I'll also run the formatter. That reflows the NameBox call, the listNames table, the row ternary, the SetMenus blocks, the SunSignForDate call and the DescriptionBox lines, moves the stray <algorithm> include into sorted order, and collapses the empty anonymous namespace. None of this changes behaviour.

A test should create the numerology main, display and save windows and check that all three report the same title, equal to the reading's title and to today's text. It should do the same for the tarot main and rune display windows. A further check should confirm that a report opened from Print is bound to the display window that opened it.